The file-operation benchmarks no longer build against the reworked operation service and progress interface. The progress callback now reports more at start-up. Run also takes an extra options argument and returns a result object rather than a plain bool. The copy and move benchmarks need updating so they compile again and still detect a run that did not complete.

Right now SilentProgress overrides Started with only a name and a byte total. BM_CopyMediumService and BM_MoveMediumWithinFileSystem call service.Run with four arguments and treat the return value as a bool, skipping with an error when it is false. The service's signatures have changed. Started now carries two more std::size_t values, probably item counts, and Run takes a fifth argument. Run's result is now something that exposes Done(). So the override no longer matches and the calls no longer compile. I update the SilentProgress override to the new four-parameter form and keep the body empty, since the benchmark wants no output. I pass {} for the new argument so each run uses default behaviour, which keeps the measured work the same as before.

For the checks, I call .Done() on the result. A skipped or cancelled run must still count as a failure, as a bare bool did before. Converting to bool would not do this, because the meaning of a bool conversion on the new result type is unclear to me. The move-back step in the paused section ignores its result, as it did already, and only gets the extra {}. The other benchmarks in this file probably need the same fix wherever they call Run or subclass the progress interface. That still needs a look. The key check is that the copy benchmark still reports its error when the run does not finish.